The shared base class for editor page tests gives tests a way to fill a field by name, but some helpers are still missing. A test has no way to read a column back from the database exactly as stored, to count a declaration's rows in a table, to type text (Cyrillic included) without leaving the field, to fill a widget it already holds, or to empty an edit with the keyboard. The declaration-editor test keeps its own copies of these helpers. They should live in the base class so that every page test can check what was saved and work the fields the way a person would.

The base test class now offers a name-based `fill`. It looks up the widget with `w(name)` and checks that it is enabled, naming it in the failure message. It focuses the widget and selects all text in a QLineEdit or QPlainTextEdit. Then it sends one key event per character, mapping digits to their `Qt::Key` and everything else to `Qt::Key_unknown` with the character as the event text, and finishes with Tab. The declaration editor test has its own `stored`, `count`, `focusOn`, `type` and modal-window handling. I want that test to derive from `test::PageTest` and drop those duplicates, so the base has to provide what it relies on.

For the database side I'll add `stored(table, column, code)` and `count(table, code)`. Both go through `storage::scalar` against `db()` with `DEKLARACIA_CODE = ?`. `stored` returns the raw QVariant, unconverted, so a test sees exactly what the file holds. `count` returns `count(*)` as an int. Table and column names are test-supplied literals formatted into the query, and the code is bound as a parameter.

For input, I'll pull the per-character loop out into a static `type(widget, text)`. It sends the characters without pressing Tab, so a test can check behaviour while focus stays in the field, for example with Cyrillic text. `fill` will take a `QWidget *` and call `type`. The name-based `fill` becomes a one-line forward to it, so existing callers don't change. The enabled check now reports `field->objectName()` instead of the name string. That should be the same text for widgets found by name, and it also gives a useful message for widgets passed in directly, such as table editors or children with no lookup name. I'll also add `erase`, which focuses an edit, selects all, presses Backspace and tabs out, with a name overload using `w<QLineEdit>`. This clears the field through the keyboard path rather than `clear()`, so the editor's own handling of an emptied field runs.

`fill` still does `QVERIFY(field)` on a null widget, which covers the pointer overload. `erase` checks for null the same way. Tests should show that the migrated declaration tests still pass through the base helpers. They should also show that an erased field ends up stored as the editor saves an empty value, read through `stored`.